The out-of-memory tests only exercise allocation failures inside a state that is already open and running plain code. Two gaps remain. A state might fail to open partway through, and it is unclear whether that returns cleanly or leaks. Allocations might fail while a coroutine is suspended and resumed. Both paths should report a memory error, or succeed, without crashes or leaks. A state that opens successfully should still work afterwards.

The existing suite already has a failing allocator driven by a `FailAfter` counter, and a test that lets every allocation fail in turn during ordinary execution. Two paths are still uncovered. The first is `lua_openalloc` itself. If its allocations fail partway, it must hand back nullptr with everything allocated so far released. If it succeeds, the state must be usable. So I sweep `remaining` over the first 400 allocations. A null result is acceptable, and the allocator or leak checking will probably catch anything left behind. On success I disable failures, load a trivial chunk and close the state. I also assert that at least one attempt opened, so the sweep cannot pass vacuously.

The second path is failure inside a coroutine across yields. I open a healthy state, register `Yield`, define `body`, which builds a table of concatenated strings and yields on each iteration, and push it with its argument onto a thread from `lua_newthread`. Only then do I arm the counter, so that setup never fails. The driver keeps resuming while the coroutine returns a single number. It pushes a number back each time, which allocates nothing, so any failure must come from inside the coroutine. The final status must be 0 or `LUA_ERRMEM`, and I report `n` on mismatch. Nothing else, such as a runtime error or a corrupt stack, is acceptable. Closing the parent state afterwards checks that the half-finished thread is torn down cleanly.